The road benchmark reports a single open time. Nobody can tell whether that time goes to decoding the image or to writing the open step into history. I want the open broken into those two parts and printed with each road, so slow opens can be diagnosed.

Today EditorRoad starts a clock t before opening. It then runs OpenImageFrom, CEditorDocument::WriteOpenStep and model.AdoptOpened, and only afterwards records p.open as SecondsSince(t). RoadParts holds just open, step, save and close. A slow open therefore can't be pinned on the decode or on writing the open step. I'll add decode and openStep fields to RoadParts, both defaulting to zero like the others. I'll set decode right after OpenImageFrom succeeds, reusing t, so it shares the same start as open. Then I'll take a fresh time point immediately before WriteOpenStep and record openStep from it once the write returns. This keeps open as the whole and the new fields as parts of it, so it stays comparable with earlier runs. AdoptOpened is left in the remainder.

If the decode fails we return early and the fields stay zero. The road tool's printf and usage comment need to add decode_ms and open_step_ms at the end of the line. A test should check that decode plus openStep does not exceed open.